How a fetched field becomes a value cannot be tested on its own today. The conversion is buried in the query loop of Conexion::Consultar, so checking that integer, real and text columns convert correctly, and what happens to text that does not parse, needs a live database. We want it checkable directly, with query results unchanged.

Today Consultar walks each fetched row and, for a non-null field, looks at the column's class letter. For 'e' it tries toLongLong and appends a qlonglong if that parses. For 'r' it tries toDouble and appends a double. Otherwise, or when parsing fails, it appends the UTF-8 text. The logic is correct but lives inside the loop, so a test has no way to call it. I'll lift it out as a free function, ValorCampo(valor, clase), declared in the header with a comment saying what it returns. Consultar then appends whatever it returns. The null case stays in the loop and still appends an empty QVariant, because the function only ever receives actual bytes. I'm choosing a free function over a private helper of Conexion because it needs no connection state and tests can call it directly.

The tests should pin down four things: "12" from 'e' gives a qlonglong; "1.5" from 'r' gives a double; "doce" from 'e' falls back to a string; a number from a text column stays text. One more edge is worth covering. toDouble probably accepts "nan" and "inf", so a real column can yield NaN or infinity. The tests should check how the integer conversions downstream treat those values, not assume it.